The screenshot tool builds its own private program folder by hand: it copies the shipped data files into a temporary folder and points the program at it. Other headless runs and tests need the same isolated setup. They should share one way of doing it so their file lists cannot drift apart.

Right now the TShotFolder constructor reads ProgramFolder(), copies Lang.ini, lottColours.ini, gray.jpg, flash.bmp and black.bmp into Tmp's path with a trailing slash, and calls SetProgramFolderOverride. Separately, TShotRun calls CreateBallGlobals after making the folder. The new headless pick-session test probably needs the same private folder, so it needs the same copied files and probably the ball pictures too. A second inline copy list would drift from this one the first time a data file is added. I'll move the copy-and-override step into a shared UsePrivateProgramFolder(Tmp) in tools/private_folder.h. It returns the path, which I store in Path, and it also makes the ball pictures.

Because the helper now creates the ball globals, TShotRun must stop calling CreateBallGlobals, or they would be built twice. I'll leave a comment so no one adds the call back. The dialog hook that answers false, and the destructor's reset of the override to "", stay in TShotFolder. A test should check three things: the override points into the temporary folder, all five files arrive there, and the ball pictures exist after construction alone.